The capture tool has three rough edges. When the chosen range of frames lies after the end of the show, it still finishes a recording before reporting the usage error, so an earlier file with the same name gets replaced by nothing useful. When the presentation fails before the first frame (a refused module, a missing mode), the user gets a file with no explanation that it is empty. A failure to write standard output goes unreported. SIGHUP, such as a closed terminal, should also end the run cleanly with its own status, and the header should document all of this.

In `Recording`'s finishing path, once the write error has been checked, `session_.finish` always runs, and only afterwards does the branch for a program end that did not come from inside (`!end.from_inside`) call `check_range_reached`. So when the show ends before the range begins, the tool writes the output file and then returns the usage status. Whatever file of that name existed before is overwritten, although the run is an error. I need to do the range check before `finish`. If `check_range_reached` changes the status, I return that status at once and never touch the file. If the status comes back unchanged, the range was reached and the normal finish goes on. The old trailing branch then goes away.

For the empty case, I add a message for a program end from inside with a nonzero status and `frames_kept()` equal to zero. It says the presentation ended with that status before anything was recorded, and that the path is empty. The message states that the file was finished but has nothing in it, rather than leaving the user guessing. I put this check ahead of the `STATUS_OBJECT_FILE` branch. An object file that fails before the first frame then gets the "empty" wording, which is more accurate than "the recording up to there". I considered the alternative of not writing the file at all in this case. I rejected it because the session has already started and the run did reach the presentation, so finishing it keeps the behaviour consistent with the signal case.

For standard output I call `check_standard_output_at_exit(NAME, STATUS_TOOL_FAILED)` at the top of `main`, matching the runner tool and the other tool that use it with their own failure status. SIGHUP now has `STATUS_HUNG_UP` (129) next to the other signal statuses. The code that installs the stop handlers and `stop_signal_name` probably needs a look, so that SIGHUP is caught and named there too. I update the header comment to list both changes.

Tests should cover several cases. A range past the end of the show must leave an existing file byte-for-byte unchanged and return `STATUS_USAGE`. A presentation that fails before any frame must print the empty message and return its own status. Writing to a full or closed standard output should give `STATUS_TOOL_FAILED`, and SIGHUP should return 129 with the recording finished.